The random UI exerciser's "context menu" action sometimes presses Menu and sometimes presses plain F10. In GTK, plain F10 probably activates the menubar rather than opening a context menu, so half of these actions don't do what the log says. The action should press Shift+F10 instead, and the log should say "Shift+F10" or "Menu" to match the key actually sent. The key-stroke helper has no way to ask for Shift explicitly, so this needs to become possible. Separately, the table-typing action builds a longer random string than it uses, and that should be tidied up.

Today, case 10 calls strokeKey with XK_Menu or XK_F10, with control and alt both false, and logs "Menu or F10". The helper adds Shift only when the keymap needs it for that keysym, meaning the keysym sits in the second column and not the first. F10 is an unshifted key, so Shift+F10 can't be produced at all. That is the real gap: callers can ask for Control or Alt but not Shift.

I could add a third positional bool, but call sites like strokeKey(XK_b, false, true) are already hard to read, and a third flag would make that worse. I'll replace the two bools with a small Held struct holding control, alt and shift, each defaulting to false, and pass it by value with a {} default. Call sites then read as strokeKey(XK_c, {true}) and strokeKey(XK_F10, {false, false, true}). This is an API change, so every caller has to move to braces: Ctrl+C, Alt+B, Ctrl+V in the paste action, and Ctrl+A in the form filler here. Other callers in the project probably need a look too. In the implementation, the requested Shift is ORed with the keymap-derived one, so a keysym that needs Shift and also asks for it still gets one Shift_L press, not two.

I'll move the Menu/Shift+F10 choice into its own contextMenuKey function so each branch can return an accurate label. It keeps the same pick(2) draw with Menu on the true branch.

In typeIntoTable, the code draws randomText(1 + pick(4)) and then uses only the first character. I'll draw randomText(1) and keep the substr(0, 1) on it, then type that text and log it. One consequence is that the pick(4) draw goes away, so a given seed produces a different action sequence afterwards. That's acceptable, but worth knowing when replaying old logs. A check should confirm that Shift+F10 opens the tree view's context menu the same way Menu does, that Ctrl+C, Ctrl+V, Ctrl+A and Alt+B still behave as before, and that a shifted keysym sent without a Shift request still gets Shift from the keymap.